One QCOMPARE in the BS449 tension-design test, which checks the dialog text when the allowable tension stress pt is 0, is not laid out the way the project's formatter wants. Format it to that style so formatting checks stay clean and later edits do not drag in unrelated whitespace churn.

The test clicks cmdDesignTension on frmBS449, expects the tension table to stay empty and exactly one "told" dialog, then compares that dialog's text with a long QString literal. Today the first argument sits on the QCOMPARE line and the string pieces are aligned under the opening parenthesis. That is probably not what the formatter produces at this nesting and line length, so it would rewrite this spot. I only re-wrap it: arguments on their own lines, the QString constructor broken open, and the string fragments indented beneath it.

The concatenated text must not change at all. That includes the "\n" between the two sentences, the wording "Changes Occured", and "0 N/mm2", because the comparison is exact. No behaviour changes, so the test still pins the same message, the same row count of 0 and the same dialog count of 1. The other hunks may need the same treatment, which still needs a look.